SqlEscape and ExportEscape each carry their own copy of the same outline: return an empty string for a null value, convert to text, reserve room, walk every character and append its replacement. Only the per-character mapping really differs between them. I want that outline to live in one place, so each escaper only states its own mapping. The output of both functions must stay exactly as it is today.

Right now both functions return an empty QString when the QVariant is null. Otherwise they call toString, reserve the text size plus 8, and loop over each QChar with a switch that appends an escape sequence or the character itself. The loop, the null check and the reserve are identical in both. Only the switch differs: SqlEscape handles backslash, CR, NUL and several other characters, while ExportEscape doubles backslashes, turns CR into a literal backslash-n, drops LF entirely and passes everything else through. I could merge the two into one function that takes a replacement table. But the switches are not simple one-to-one maps, since ExportEscape deletes LF. So I'll write a small template helper in an anonymous namespace. It takes the value and a callable that appends whatever stands for each character to the output string, and each public function passes its switch as a lambda.

The behaviour has to be byte-for-byte the same. A null value still gives an empty string, and the reserve does not change. Each case and the default branch move into the lambda unchanged. Existing escaping tests should cover this. If they are thin, I'd pin down null input, each special character, and LF being dropped on export.